Importing rows is slower than it needs to be. A row that is merely split by a chunk boundary takes the expensive path meant for rows longer than a chunk. After one very long row is read, the buffer holds little more than that row, so the rows after it need further small reads. Quoted fields also pay a heap allocation each. Ordinary files and the 50 MiB field benchmark should both import faster, with unchanged results. The benchmark's expected size for the huge field is also one character short and needs correcting.

When `next()` cannot finish a row in the buffer, `readWholeRow()` runs. It rescans from `m_pos` with `findRowEnd`. If the end is not there and the input is seekable, it measures the row's byte length and then reads exactly `rowBytes + 1`. That path is meant for rows bigger than the buffer, but it also runs for the common case of a short row cut by a chunk end. There it costs an extra scan when a plain `readMore()` would do. After a giant row, the buffer is sized to the row plus one byte, so the rows that follow have almost nothing to work with. Separately, `quotedField` collects its pieces in a `QList<QByteArrayView>`, which allocates even though a field usually has only a few parts.

I'll add an early exit at the top of `readWholeRow()`. When fewer than `ChunkBytes` remain past `m_pos`, it just calls `readMore()` and returns. If the row is still incomplete after that, the next call should find at least a chunk's worth of row and probably take the full path, so long rows are still handled. Sequential input is no different here, since reading more is always allowed. In the seekable path I'll read `max(rowBytes + 1, had + ChunkBytes)` bytes, so a chunk of following rows arrives in the same read. The `got` result must still be trusted over `wanted` near end of file. For the parts I'll use a `QVarLengthArray` with four inline slots, and `decoded` will take that type. Fields with more quote pairs spill to the heap and behave as before.

The benchmark's huge row is 50 MiB plus four characters, so its check becomes `HugeFieldBytes + 4`. Tests should cover a row straddling a chunk boundary, and a row several chunks long on both seekable and sequential input. They should also check rows right after a huge row, a field with more than four quoted parts, and the line numbers reported in errors.